The export offers TXT, Word, RTF, Excel, HTML, XML, CSV, PDF, print and image, but no JSON. Users who feed the exported catalogue into scripts or other tools want a JSON export, chosen as "JSON" in the format list and written to a ".json" file, without breaking export formats already stored in settings and profiles.

This test file pins the export-format table. For every format it checks the caption, the extension and the identifier round trip through ExpFormatToCaption, ExpFormatExtension and StrToExpFormat. It also checks that the first ordinal past the enum yields "???". At present that ordinal is 11, one past efImage. The enum now gains efJSON after efImage, so stored ordinals keep their meaning, and kExpFormatCount follows it. The table therefore needs an efJSON row with caption "JSON", identifier "efJSON" and extension ".json". The out-of-range probe moves from 11 to 12, because 11 is now a valid format and would otherwise return "JSON" instead of "???".

I keep the test table-driven and do not add a separate JSON test. A new format then gets the same identifier and caption guarantees as the old ones. The row also confirms that the parallel arrays kFormatIds, kFormatCaptions and kFormatExtensions stay in step. The JSON writer itself, the UTF-8-without-BOM encoding, and the longer dialog format list (now 11 entries, ending in efJSON) are covered by other tests.